When a request names a folder without a trailing slash, the 301 redirect's Location is built from the request path exactly as it was sent. A target like "//host/.." makes a browser go to another server. Blanks, "#", "?" and non-ASCII characters are also not escaped. The redirect should point at the normalised folder path, written as a proper URL path.

Today the directory redirect takes `fromUtf8(request.path())`, appends "/", and puts that in the Location header. That is the raw target the client sent. A browser reads a leading "//" in Location as a network-path reference, so a target such as "//host/.." sends it elsewhere. I already have the normalised, decoded virtual path in `*path`, so the fix is to build Location from that. Because it is decoded, it has to be re-escaped. `urlEncode` is the wrong tool: it follows form rules, turns blanks into "+" and escapes "/" and ".". So I'm adding a byte-level path encoder beside `percentDecode`. It keeps letters, digits, "-", ".", "_", "~", "/" and the sub-delims plus ":" and "@". Everything else, including "%", "#", "?", backslash, DEL and bytes above 127, becomes %XX. A thin wide wrapper goes next to `urlEncode`. The query is still appended as before.

The tests should pin down three things. Every kept mark except ":" passes through unchanged. A blank becomes "%20", not "+". The special characters, backslash, DEL and a UTF-8 "ü" come out as their uppercase escapes.